A report can hold a chart drawn through its own drawable, such as a 3-D or contour chart, but it keeps only a raw pointer to it. If that chart is destroyed between laying out the report and painting the page, the report paints through a dangling pointer. These charts are also placed differently from QCustomPlot charts: they are not translated into the item's box and miss the no-caching mode. I want the report to know when such a chart has gone and leave its place blank, and I want both chart kinds painted the same way, as vectors, inside their box.

Today `PaintChart` has two branches. When `item.chart` is empty and `item.drawable` is set, it clips to the pixel rect and calls `DrawTo` with `r.toRect()` in page coordinates. That branch has no translate and no `pmNoCaching`. When a QCustomPlot is present, it translates to the box, clips locally, calls `toPainter` with the rounded width and height, and then queues a replot so the screen gets its layout back. The drawable overload of `TReportLayout::Chart` reuses the QCustomPlot overload with a null plot and sets a raw `drawable` that the report does not own. Nothing tracks whether that object still exists. A 3-D chart widget can close before a deferred report is painted, and then we call into freed memory.

I'll give the drawable overload an owner `QObject*`: the object the drawable lives and dies with. For a widget that is itself a drawable, the owner is the widget. The item keeps it in a `QPointer<QObject> drawableOwner` and records `ownedDrawable = owner != nullptr`. If it is owned and the pointer has gone null, the item draws nothing. A null owner means the caller promises the drawable outlives the report, and it is drawn unconditionally. I could instead make `drawable` a `QPointer` directly. But `TChartDrawable` is a plain interface, not a QObject, and a drawable like the group drawable may not be a QObject at all, so a separate owner is the honest handle.

To unify painting, a QCustomPlot is wrapped in a `TPlotDrawable` held in a local `std::optional`. That wrapper probably comes from `ChartExport.h`, so that include moves into the header, where `TChartDrawable` is now fully declared rather than forward-declared. Both kinds then share one path: translate to the box, clip to (0,0,w,h), set vectorized and no-caching modes, and call `DrawTo` with a rect at the origin of rounded size. The explicit queued replot goes away because the plot drawable is expected to restore the screen layout itself. I still need to confirm that `TPlotDrawable::DrawTo` really does queue that replot. Callers of the old four-argument overload must now pass an owner, so every call site needs a look. An old call passing a `page` int would otherwise bind as a null owner only if that compiles. It likely fails instead, which helps catch them.

A test should render a waterfall chart from the FFT sequence window into a PDF, rasterize it, and count dark pixels in the chart's box, expecting plenty. It should then build a report with a 3-D chart owned by itself, delete the chart before saving, and expect zero ink in that box.